Several C++ identifiers in the commonkit header start with an underscore followed by a capital letter: the reply-kind enum (currently reached through an alias), the result base class, and the process-wide folder/caller-tag helper class. C++ reserves such names for the implementation. I want them renamed without the leading underscore in C++, with every caller updated. Python users must still see `_RspType`, `_RetTypeBase` and `_Utils` exactly as before.

Today the enum is declared through QUELVOR_DECLARE_ENUM as `_RspType`, and `RspType` is only an alias for it. `_RetTypeBase` holds `name` and `value` and sits under `RetType`. `_Utils` is a non-constructible class of static helpers for fromLib, funcName and the root, files and log folders. All three top-level names are reserved, so I give the C++ types clean names. I declare the enum directly as `RspType`, which lets the alias go. I considered keeping the old names as aliases for compatibility, but an alias still declares the reserved identifier, so they go entirely. Member names such as `_setFuncName`, `_getFuncName` and `_initRoot` begin with an underscore and a lowercase letter and live in class scope. They are not affected, so I leave them alone.

The Python surface must not move. QUELVOR_DEFINE_ENUM already takes the display name as a separate string, so I pass "_RspType" there unchanged. In the bindings, `nb::class_` gets the new C++ types but keeps the Python names "_RetTypeBase" and "_Utils". The other renaming changes are mechanical: the out-of-line definitions of the base constructor and every `Utils` static, `Utils::State` and `state()`, the `RetType` constructor initialiser, the `using` declarations in the bindings, and the `tagged` helper that calls fromLib, _setFuncName and funcNameOr. Other users of the old names still need a search across the project. A test should confirm that the module still exposes `_RspType`, `_RetTypeBase` (with `name` and `value`) and `_Utils` with its static properties, and that `RetType` still subclasses `_RetTypeBase` in Python.